The debug window has no way to record a session, replay a recording, or plot decoded values. The window menu is empty. Users want plots, recording and replay (with pause, single-step, speed and stop) from the menu with keyboard shortcuts, and starting a live debug link must not collide with a replay that is running.

Right now OnStartStopDebug opens the serial link with m_link.StartLink using the selected port and the configured baud rate. OnFrameDecoded is an empty stub in this file, and MenuEntries returns an empty list, so nothing reaches the new features. I'm adding menu entries for plots, recording and replay, and they call handlers on the dialog such as OnReplayRecording, OnReplayPause, OnReplayStep, OnReplaySpeed and StopReplay. Decoded frames now have real consumers in recording and plotting, so the empty OnFrameDecoded body comes out of this file. Its new definition probably belongs next to the recording and replay code, and the header and link wiring need a look to match.

When a replay is running and the user starts a live link, both sources would feed the same frame path. I stop the replay first, before opening the port, rather than refusing to start or disabling the button. StopReplay has to be harmless when no replay is active. A test should check that starting debug during a replay ends the replay before the link opens, and that starting with no replay behaves exactly as it does today.